Generating the complete documentation in Word, as in HTML, asks every object one at a time for its fields and description. On projects with many objects this is slow. The complete Word documentation should read this data per object type in a few statements, produce the same document, and still allow the old per-object path to check the fast one against.

Today WriteCompleteDocumentation in the Word writer loops over each type's objects and calls WriteObjectRowWord. For the dependency cell, each row calls obj.GetItemInfo(project.IncludeOwnerNames(), true, false), and for the last column it calls versioned->Description(). That is at least one read per object, which is probably the cost on large projects. The HTML side has the same shape, and I am giving it the same remedy, so both writers should share it. WriteCompleteDocumentation gets a readInBulk parameter that defaults to true. When it is set, I build a QHash of TAVRODocumentDetails once per type with ReadDocumentDetails(objects). Each row looks itself up in that hash and gets passed a pointer to its details, or null.

I keep the null fallback in WriteObjectRowWord instead of always requiring details. Other callers, such as module documentation or rows written without dependencies, can then go on unchanged with the default argument. An object missing from the bulk result also degrades to asking the object itself. The header needs only a forward declaration of the struct. A test should generate with readInBulk true and false and check that the documents are identical, including for objects with empty descriptions or no fields.